The output stage still does its full per-sample work on blocks of pure silence, which is wasted effort on an idle engine. Silent blocks should pass through cheaply, but the voice-count gain must keep gliding through silence exactly as it would through sound, for any block length. Otherwise sound after a pause would come back at the wrong level.

Today OutputGain::process always runs its per-sample loop. Each sample moves `gain` toward `target` (1/sqrt of the sounding voices) by `coefficient`, applies the volume ramp and protects the level. I want to return early when both channels are all zero. The obvious shortcut is to skip every silent block, but that would freeze `gain` mid-glide. Sound arriving after a pause would then start from a stale gain and differ from a run that had been fed sound all along. So I only skip when the glide has nowhere left to go, meaning one more step leaves `gain` unchanged. The volume must also be steady, its target non-negative (so a zero times it keeps its sign), and the product finite.

The test has to pin the part that is easy to get wrong, which is that the glide carries on through silence. I prepare two gains and settle both at one voice. Then I switch to eight voices and feed one zeros and the other ones, in blocks of 1, 64 and 2400. After 2400 samples (2432 in blocks of 64), their `current()` must be exactly equal and well below 0.5. Along the way the zero buffers must come out untouched on both channels.